Two problems in the PostScript laser driver, mono and colour. First, when opcode 1 arrives while a PostScript job is still open, the job is not wound down. It keeps the colour tables, the device words and the swapped basic colours 1 and 8 it took over. The new job then saves those instead of the state of the device that was open before. A second open should give all of that back quietly, without writing anything. Second, a shaded fill picks its colour from the table the device last selected, not from the table its own record names. A fill sent before any table selection gets the wrong colour.

Today close() does the whole job end: it writes the title block, "saveobj restore", the trailer and the page count. Then it swaps white and black back if this was colour on a white background, restores the colours with psRestoreColours, and calls closeDriver(false). PSMONO and PSCOLR only set LASSTA.colour on opcode 1 before handing off to LASPLT, and LASPLT's open just calls LASOPN. So nothing ends a job that is still open. The shared layer now offers endOpenJob and jobOpened, and the other drivers register a routine that gives back without writing. I want the same here. I'll pull the give-back tail of close() into its own giveBack() and have close() call it, so the two paths cannot drift apart. LASPLT then registers giveBack with jobOpened right after LASOPN.

The order matters in PSMONO and PSCOLR. giveBack reads LASSTA.colour to decide whether to undo the swap, so endOpenJob has to run before the colour flag changes. That way an open colour job ends as a colour job even if the new one is mono. Calling endOpenJob inside LASPLT's open branch would be too late, because the flag is already overwritten by then. The first open has nothing registered, and closeDriver clears the registration, so a normal close followed by an open does not give back twice.

For fills, fillPen comes from PENCOL(PLTDEV.colourTableCount, …), which is the device's last selection and 0 before any opcode 35. It should use PLTPAR.colourTable, word 624 of the record. A test should open colour, confirm PLTDEV.colourTableCount is 0, set PLTPAR.colourTable to 4 and then 6, and check that the emitted "C" line matches PENCOL(table, -3, 3)+1. It should also check that this pen differs from the one for table 0. A second test should check that a double open restores the saved device words and tables.